Several server tests put rows into hr_members with a bare INSERT ... VALUES that gives only a member code and a name, and no column names. Those statements only work while the table has exactly those two columns, so any new column on hr_members breaks the tests. The failure then looks like a replication or connection fault when it is really a column-count error. The tests should keep checking replica refusal, replica catch-up and the no-silent-reconnect behaviour whatever other columns hr_members has, and they should fail only for the reasons they are about.

Three tests here write to hr_members: ReplicasRefuseWritesOfOrdinaryAccounts, AStoppedReplicaIsAClearErrorAndCatchesUpWhenBack and AKilledPrimaryIsNeverReconnectedBehindTheCallersBack. Each uses "INSERT INTO hr_members VALUES (code, name)" with two positional values. That form needs the value list to match every column of the table, in order. So these tests quietly depend on hr_members having exactly hr_m_code and hr_m_name. Once the table has a third column, every one of these statements fails with a column-count error before it does anything the test cares about.

The danger differs from test to test. On the primary, the test expects one affected row and would fail outright, which is at least visible. The replica branch expects error 1290 and would get a different code, which is confusing but still caught. The killed-primary test is worse. Its inserts are meant to fail with 2013/2006 or 2006 because the link is down. The first insert, the one before the kill, has to succeed, and a schema mismatch there would make the test misleading. The catch-up test inserts '복구' through the admin path, then reads it back on kReplica2. If that insert fails, the test reports a missing replica row instead of a bad statement.

The fix I want is to name the columns, hr_m_code and hr_m_name, in every one of these inserts. Inserts into hr_position and hr_duty elsewhere already list their columns, so this matches how the other fixtures write rows. A column default would not help, because a bare VALUES list still has to cover every column. The INSERT ... SET syntax would also work, but a column list is the plainest choice and keeps the statements looking the same as their neighbours. The values themselves stay as they are ('R1', 'W1', 'K1'–'K3'). This relies on any other columns of hr_members accepting a default or NULL, which I should confirm against the schema.

The same bare pattern probably exists in other suites too: the connection tests, gateway and audit fixtures, the faults test and the admin schema upgrade test. Those need the same treatment, so I'll search the tests for every "hr_members VALUES" and fix them together. The upgrade test loads the first-version schema, and there the two named columns must exist as well, which they should since the rest of the suite already relies on them.

No assertion should change. The refusal still has to be 1290 on replicas. The primary write still has to affect exactly one row. The reconnect checks still have to see 2013/2006 and then 2006. kReplica2 still has to return '복구' after it restarts. Passing with an unchanged expectation set is what shows that the tests now measure the behaviour they name and not the shape of the table.